Editing near the top of a very large document is slow. Every row inserted or deleted in the row store shifts every row after it, and growing the store can copy the whole row table into one new, ever larger allocation. Typing or pasting on line 10 of a file with millions of lines should cost about what it costs near the end. The store should keep its behaviour: indexed access, byte totals, the lowest-changed-row mark, and handing rows out and taking them back. Capacity may stay a bookkeeping figure.

Today TZelStrings keeps its rows in a std::vector<TRow> whose size matches FCount. Insert calls vector::insert at an index and Delete calls vector::erase, so both move every later row. GrowIfFull and ReplaceRows call ReserveSlots, which reserves geometrically so that small capacity steps do not copy each time. SetCapacity either reserves or shrinks to fit. In the end the whole document still sits in one contiguous block that must be reallocated and moved when it outgrows itself. For a document with millions of rows, an edit near the top is linear in the size of the file.

I could tune the reservation further, but that does nothing about the shifting. The cost comes from contiguity itself. So I am replacing the member with a chunked container, TRowSequence, which lives in its own header and offers operator[] by int, Insert of one row or of a vector of rows at an index, Erase of a range, Clear, Assign from a vector, Release back to a vector, and ForEach. Rows live in chunks, so an insert or erase only touches one chunk and the index structure. That leaves FCapacity with nothing to reserve. SetCapacity becomes pure bookkeeping that still validates its bounds and still calls Error on bad input. ReserveSlots goes away, and the capacity-based early return in Clear now checks FCount instead of the vector's capacity.

Most call sites just lose their size_t casts. Add becomes an Insert at FCount. SetCount splits into two paths: erase the tail when shrinking, or insert a vector of default rows when growing. ReplaceRows still overwrites the overlap in place. If more rows come in than go out, it trims the moved-from prefix and inserts the rest; otherwise it erases the leftover range. The old comment saying nothing there allocates no longer holds, so I am dropping it. The byte-total updates still come before the Insert, and that ordering deserves a second look. Iteration in GetText and in AddStrings moves to ForEach, since the sequence exposes no iterators. The byte-total pass in GetText goes the same way.

Exception behaviour changes in two places. ReleaseRows has to build a vector out of the chunks, which can allocate, so it can no longer be noexcept, and the header declaration changes to match. I call Release before touching any bookkeeping, so a failure leaves the store as it was. AdoptRows now sums the byte total and takes the count from the incoming vector before Assign consumes it. It commits FTotalBytes, FCount and FCapacity only after Assign returns, because rows.size() is meaningless after the move.

Other files need small changes. SaveToFile uses FList.back(), which becomes FList[FCount - 1]. GetCommaText and the inline Get in the header index with a plain int. The header includes the new row-sequence header. Put keeps copying the incoming view before anything is mutated, because the view may point into the row it replaces. It then writes through a reference to the slot. That is fine as long as operator[] on the sequence returns a stable reference.

Tests should build a large store and then insert and delete at index 0, in the middle and at the end. After each edit they should check every row's content, FCount, the byte total against GetText, and the lowest-changed-row mark. They should cover ReplaceRows with added greater than, equal to and less than count, including count zero. They should cover SetCount both growing and shrinking, and an empty Clear. They should check a ReleaseRows/AdoptRows round trip that keeps view rows valid, and Put with a view of its own row.